The graph tests reach straight into the main window's public `ui` member for every widget they drive or read: the plot picture, the label worktable, the range combos and menus, the page scrollbar and the page labels. The window's widget set should stop being an open data member that any caller can reassign or rebind, while tests still get full access to each control. These tests should reach the controls through a read-only entry point that the window provides, not through the member. Each check, value and tolerance in the graph suite must stay exactly as it is.

Right now each helper and test in the graph suite writes `w->ui.` followed by a control name. That covers `pctGraph1` for the rendered image and its `ScaleWidth`/`ScaleHeight`, `pctGraphWork` and `pctLabelWork` for the printed text, `cmbGraphRange`, `cmbRangeMinus`, `cmbPageSec`, the `mnuPlusRange`/`mnuMinusRange` arrays, `HScroll1`, `lblPage`, `lblPageCount`, `lblTime`, `lblTani`, `lblUpper`, `LineUpper`, `chkUpperLimit`, the `optMode` and `cmdZoom` arrays, and `cmdFileLoad`. All of these work only because `ui` is a public member of `frmMain`. Any code holding the window can therefore swap or rebind the whole control set, and a read-only accessor would rule that out.

I am moving the window to a `controls()` accessor and making `ui` non-public, so every test that names `w->ui` or `w.ui` has to change together. In this file, the protected helpers `columns`, `rows`, `curveRowNearTheLeft`, `rowOf` and `labels` are the main users, and so is nearly every TEST_F body. The window-construction tests, the file save/load tests and the print fixture use the same pattern and need the same edit. Any other test file that touches `ui` still needs a look.

I could have added a getter for each widget, or made the test fixture a friend of the window. Per-widget getters would mean dozens of one-line methods that only tests use, and they would drift whenever a control is added. A friend declaration would tie the window to a test type and still leave `ui` writable from there. One accessor that returns the existing control struct keeps every call site a mechanical rename: `w->ui.x` becomes `w->controls().x`. It also keeps array members such as `mnuPlusRange[4]` and `.size()` working without change. Pointer members are still mutable through a const reference, so calls like `setCurrentIndex`, `trigger`, `setText`, `click` and `setChecked` keep compiling. The read side also stays the same: `image()`, `printed()`, `Visible` and `Y1`.

The rename makes several expressions longer. These include the scale-height formula in `rowOf`, the `perSample` width ratio, the `y20` row, the `LineUpper->Y1` expectation and the pixel `px` used for the mouse click. I will wrap them across lines so they stay within the formatter's width. None of them changes in value, and the tolerances of 1.0, 1.5 and 0.5 stay as they are.

I need to take care with the edges. `mnuMinusRange.size()` in the loop bound must still be read from the same container, and `Q_EMIT w->controls().cmdFileLoad->clicked()` must still emit on the real button and not on a copy. So `controls()` must return a reference, not a copy of the struct. If it returned by value, widget pointers would still point at the live widgets, but the array members are probably not something I want duplicated on every call. Taking `const QImage&` from `controls().pctGraph1->image()` is fine as long as `image()` returns a reference to the widget's own image, which is the same condition as before.

No new test is needed, because the behaviour under test is unchanged. The existing graph expectations should still pass after the rename. They cover the unit label appearing mid-page, only page samples being drawn, the coefficient scaling, the unlabelled -0.125 line, the page counts and the "1/3ページ"-style labels, the minus-range menu enabling, the limit line position, and the load/print/cursor round-trip over three recordings. If any of them fails, the accessor is handing back something other than the live control set. Compiling the suite also shows that no `ui` access is left outside the window once the member stops being public.